If an install's journal disappears after the game folder has started changing (someone deletes it by hand, say), the next run's recovery sees only a leftover work folder. It deletes that folder, staged backups included, and those backups may be the only copies of the game's original files. Recovery must keep them and stop with a clear message whenever the game folder might already have been changed.

Today recovery tells apart "interrupted before any change" and "interrupted mid-change" only by whether the journal exists. When there is no journal, an existing work_dir is treated as harmless and removed. That is fine until the journal is lost while game files are already replaced. So I need a second, independent record that says the game folder may have changed. I make it an empty file at store.changes_marker_path, created as the first step inside commit's try block, right after the journal is written and before any directory or file is touched. Recovery in the other file then refuses, with a UserError, when the marker and staging_dir exist but the journal does not. I could try reading the staged backups to infer what happened, but without the journal the updater cannot know which files were replaced. Refusing is the only honest answer.

Ordering matters at both ends. Creating the marker counts as a change step, and a failed ofstream throws a filesystem_error, so the commit never proceeds unmarked. On undo, the marker is removed before the journal, and that removal counts as a change step when the marker exists. If undo stops between the two removals, a journal remains and recovery still completes normally. A marker without staged backups falls through to the plain cleanup. The other places that delete the journal, probably the successful commit path and complete_restore, still need a look to make sure the marker goes first there too. Tests should pin several things: a deleted journal with a marker and staging present leaves the backups untouched and gives the error; a crash before the marker still cleans up; and an undo interrupted at each counted step recovers correctly.